The help screen reads raw keys for its navigation: Page Down and the right arrow turn forward, Page Up and the left arrow turn back, and Escape leaves. Controller players can't page through help or close it, and any rebound controls are ignored here. Help navigation should follow the game's shared control bindings, so it works with a gamepad and respects remapping like the other screens.

Today HelpScreen::OnFrame calls Input::KeyPressed on KEY_PAGEDOWN/KEY_RIGHT to call LoadPage(page + 1) and on KEY_PAGEUP/KEY_LEFT for page - 1. It leaves the screen when Input::AnyKeyPressed() returns KEY_ESCAPE or a right mouse press arrives. The new controls table already has next page, previous page, left, right and back actions. Their defaults are those same keys, with shoulder buttons, the d-pad and PAD_B added. So I only need to ask Controls::Pressed for ACTION_PAGE_NEXT, ACTION_PAGE_PREVIOUS, ACTION_RIGHT, ACTION_LEFT and ACTION_BACK, and include input/controls.h. The right mouse check stays as it is. Back is a real action in every context, so I'd rather ask for it than compare whatever key AnyKeyPressed returns. That compare also reacts only when Escape is the key it reports, which won't hold for a pad.

The page arithmetic is unchanged, so bounds still depend on what LoadPage does with an out-of-range page. Other screens such as the paddle and editor are moving to actions too. A test should pin down that a pad shoulder press moves one page, that Escape and PAD_B both return, and that a rebound page key still turns pages.